Printing the chart only has the on-screen bitmap to work from, so a printed chart comes out at screen resolution instead of as crisp drawing on paper. The engine should be able to draw whatever view is currently shown, with its selected palace or its flow date, again onto any other canvas, such as a printer page. It must leave the picture on screen untouched, and draw nothing when no chart has been cast.

Today the engine draws only onto its own canvas. DrawChart with a palace index draws the natal view with that palace's selection lines, and SetFlowDate draws the flow view. Nothing keeps track of which of these is on screen in a form that lets it be replayed elsewhere, so a print path can only copy pixels. I want one engine call that takes a target canvas, draws the shown view there, and then sets the engine's canvas pointer back. I prefer this to copying the image because the paper then gets real drawing calls at the printer's resolution. The engine probably has to remember the last view drawn: natal or flow, and which palace. It can then redirect the drawing for the moment of the call and restore the pointer after.

The test has to pin several things. With nothing cast, the other canvas receives no calls. After a natal view with a palace other than the life palace, and after a flow view, a recording canvas resized to the picture's size receives exactly the same call sequence the picture got. The picture gets no new calls. The engine's canvas pointer still points at the picture afterwards.